Settings text is converted between the Qt side and our std::string side with file-name encoding helpers. Other screens now use a shared text convention. Section names, keys and values that contain non-ASCII characters should round-trip through the settings store exactly as the rest of the program writes and reads them.

Right now the settings store's `text` helper uses `QFile::decodeName` to turn section and key bytes into a `QString`. `GetSetting` uses `QFile::encodeName` to turn a stored value back into a std::string. Those are file-name conversions. On some platforms, probably Windows, they depend on the local code page. Settings strings are not file names, though they often hold folder paths. The main window, the open dialog, the directory browser and the locate form are all moving to the shared `fromNativeText` and `toNativeText` helpers. If the store keeps its own conversion, a folder saved from one place could read back differently in another.

So I switch both directions to those helpers and drop the `QFile` include. For std::filesystem calls and for paths taken from Qt, other code uses `toPathText` and `toNativePath`. The store only handles text, so the plain text pair fits here. When the value is missing, the default is still returned untouched. A test should check that a non-ASCII section, key and value round-trip unchanged, and that a missing key yields the default bytes exactly.